The game's Lua registrars sit in the scripting layer's table as weak entries. Each game class therefore keeps a dummy static reference to its own registrar just so the linker keeps it. Ordering is fragile, and the scripting layer has to know every game class. The game itself should own and hand over its registrar table. Game classes should not need link-keeping hacks.

Today the CGameObject constructor, and those of Task, PlayField, Phone and CScriptedScreen, touch a volatile const pointer to their Lua registrar, and the GameManager constructor touches an array of five game registrars. For CGameObject that is RegisterLuaGameObject, declared in LuaRegistration.h. The only purpose is to stop the linker from dropping a registrar that the scripting layer reaches through a weak reference. It couples the Extended layer's header to game-level classes, and it hides the registration order in a table far from the game. The cleaner design makes the top of the program build the ordered table and pass it to the scripting layer through SetLuaRegistrars before the state exists. Programs that pass nothing, such as the layer's own tests, fall back to GetScriptingLuaRegistrars.

With that in place, GameObject no longer needs kLinkRegistrar, the (void) use in its constructor, or the LuaRegistration.h include. Its registrar declaration probably moves to a game-side header, as the binding files now include GameRegistrars.h; that header and where the table is handed over still need a look. A test should check that base classes register before derived ones. It should also check that a table handed over after the state exists still runs its pending registrars, and only once.